If the backup copy of a configuration cannot be saved, for example because a plain file sits where the "Резервные копии" folder should be, a configuration read should still finish. The user gets one warning, no dialog that waits in the middle of the read, and the connection stays "Активно".

My guess is that a failed backup copy currently puts up a box that waits for the user in the middle of the read. While it waits, the supervisor's ticks keep running against a busy link. That can queue extra searches, and each one left over would close the unit the previous one found. The fix has two sides. The copy failure should go out as a single non-blocking warning through the message sink. Separately, duplicate searches are stopped at the queue: runAutomaticSearch checks isQueued, which now lives on CommandQueue, and an explicit closeByUser drops the pending search, monitoring and configuration-read commands. Where exactly the copy failure is reported still needs a look.

The test makes the folder path a plain file so the copy cannot be kept. It counts boxes through whileShown, reads at start, posts ConfiguraciaReadProcess and steps 25 times. It then checks for zero boxes, exactly one message text, and a connection of "Активно".